The main dialog gives no hint of a project's options. Someone who has set clean URLs, page extensions, exclusions or omitted hints cannot tell without opening the Options dialog. Under the website URL there should be a short line naming what differs from the defaults, and clicking it should open Options.

MainDialog keeps each project's SitemapOptions in m_store. The only way to see them is the Options button, which runs editOptions. Options also change in two places: editOptions stores the dialog's result, and extensionMarked pushes or drops an extension when a statistics item is checked. So the summary has to be redrawn in both, and also in showProject when the selection moves. I'll add a QLabel member, m_optionsSummary, and a helper, showOptionsSummary, to do that. The text itself should probably come from a static OptionsDialog::summary so the wording stays with the dialog that owns the options. When there is no selected row, or nothing differs from the defaults, the summary is empty and the label hides.

The label shows an HTML link whose activation calls editOptions. The summary text needs HTML escaping so patterns cannot break the markup. The URL edit sits in outputLayout, so I'll take it out and put it in a vertical box with the label under it, spanning the same cells. A test should read the label's text after OK and compare the exact summary line. It should also check that the label follows extension marks and project switches.